When none of the environment variables that locate the settings folder is set (QUORVEL_ROAMING_APPDATA, XDG_CONFIG_HOME and HOME), the program quietly keeps its settings in a "Quorvel" folder relative to wherever it was started. A later start from a different directory then cannot find them, and they appear lost. Instead, such a start should stop at once with exit code 1. It should say on stderr and in "Log.txt" that there is no folder for the settings, list where they are looked for, and suggest setting HOME. Nothing should be written to a stray relative folder.

Right now gf_quorvelMain takes gf_paths().programDataFolder and creates it with create_directories. Only when that creation fails does it print the reason to stderr, open the log, write the reason there, and return 1. Probably, when the roaming application-data lookup finds nothing, the data folder becomes the bare relative "Quorvel". Creating that relative path succeeds, so nothing goes wrong visibly. The settings file and the lock file then land in the working directory.

I want to ask gf_knownFolderPath(FOLDERID_RoamingAppData) directly before touching gf_paths(), and stop if it returns nothing. Inspecting programDataFolder to see whether it is relative would work too, but that ties the check to how the paths are joined. The known-folder lookup states the actual cause. The message must say where the settings are looked for, in order: QUORVEL_ROAMING_APPDATA/Quorvel, then XDG_CONFIG_HOME/Quorvel, then HOME/.config/Quorvel. It should end with "set HOME". I build it from kProgramName so the name is written in one place. Because the existing creation-failure branch reports the same way, I turn its stderr-plus-log-plus-return-1 body into a cannotBegin lambda and use it for both cases. The check has to come before create_directories, or the relative folder would already exist by the time we stop.

Tests should start the program with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME cleared. They should expect exit code 1, the exact message on stderr, a log of exactly two lines (the header, then "==> " and the message), and no "Quorvel" folder in the working directory. A companion test sets only HOME and checks that the settings are read from HOME/.config/Quorvel. Fixtures that rely on the user's folders, such as the fuzz scratch folder, the airport tests and the app-shell roaming folder, need to set these variables themselves. Where they change them after paths are already cached, they need to call gf_resetPaths.